Fax queues are often set up to hold every job until its recipients are filled in (job-hold-until-default=indefinite). A job that we submit with its ticket already carries that information, yet it still sits held on such a queue. Such jobs should print right away, unless the user asked for a hold.

SubmitJob fits the options to the server and sends whatever remains. It never sets job-hold-until, so the queue's default applies. On a queue whose default is indefinite, a complete ticketed job waits for a release that nobody gives. I could ask users to reconfigure their queues, but holding is legitimate for jobs that arrive without a ticket. So the right place to fix it is at submission. If the fitted options contain any name with kTicketPrefix and no explicit job-hold-until, I append job-hold-until=no-hold. An explicit hold from the user still wins. Jobs without a ticket keep the queue's default.

The header comment on SubmitJob needs to describe this. The existing submission test creates Test_Queue with a plain lpadmin call. It should now create the queue with job-hold-until-default=indefinite. The test then pins down that a ticketed job reaches the device despite that default. It probably also deserves a case showing that an explicit hold is kept.